Catalogue mode can only write its answers to standard output, because the output buffer is hardwired to that descriptor. We now want to drive catalogue mode from a libFuzzer target fed with arbitrary bytes, and from similar harnesses, where writing to the process's real stdout is unwanted. Catalogue output should be able to go to any file descriptor the caller chooses, with the same buffering rules as today: gathered into blocks, or flushed line by line when that descriptor is a terminal. Normal command-line runs must behave exactly as they do now.

Today the Output struct holds only a 64 KiB buffer, a length and an each_line flag. stdout_output sets each_line from isatty(STDOUT_FILENO), and flush writes to STDOUT_FILENO, retrying on EINTR. So the destination is fixed in two places, the setup and the flush. A harness that wants catalogue output somewhere else has no hook short of redirecting the process's descriptor 1, which is awkward inside a fuzzer loop.

The smallest fix is to store the descriptor in Output. stdout_output becomes output_to(out, fd): it records fd, empties the buffer, and takes each_line from isatty(fd). flush then writes to out.fd. I prefer this to passing fd into every flush and emit call, because the struct already carries the other sink state, and answer_lines and emit need no new parameters. I also move buf to the end of the struct so the small fields sit together ahead of the large array; nothing depends on field order, as far as I can tell. answer_stdin, the one caller I know of, becomes output_to(out, STDOUT_FILENO), so command-line behaviour stays the same. The comments on Output and on catalogue mode should stop promising standard output.

Some edge cases: isatty on a pipe, /dev/null or similar descriptor returns false, so a fuzz harness gets block buffering and writes only when the buffer fills or at the end. That is fine and cheap. flush still reports failure with errno for a closed or bad fd. Any other caller of stdout_output has to be renamed, which is worth a grep. For tests, the existing runs that go through standard output should produce identical output. The fuzz target should exercise a non-stdout fd without crashing, and its seeds can come from the test table.